When the players' profile file is damaged, for example by a torn write, loading stops quietly at the damage and keeps only the profiles read before it. The next save then writes just those over the file, and every player after the damage is lost without a trace. The wanted outcome: what was read before the damage stays loaded, the damaged file as it was is kept beside it under a name that never overwrites an earlier copy, and one log line names the file, how many players were read, and where the copy went. If no copy can be made, the file must not be saved over.

Today `loadUserProfiles` opens the decoded user file, hands it to an XML reader and loops on `readNext()`. It breaks out when it meets the closing `Profiles` element. If the reader instead runs out early because the file is cut or broken, the loop simply ends. The function releases the reader and file and returns true exactly as it would for a good file. Nothing records that the end was never reached. `saveUserProfiles` later writes whatever is in memory through `saveFile`, and the temporary-file-and-rename scheme faithfully replaces the damaged original with a file that holds only the leading profiles.

So the missing piece is knowing whether the read was complete. I track a `complete` flag that is set only when the closing `Profiles` tag is reached. I also count the players whose `readXml` succeeded so the log line can say how far the read got. I'm relying on `readXml` returning a success flag, which I should confirm. Refusing to load the file at all would throw away good profiles the player expects to see. Refusing every later save would lock the player out of saving progress. So I keep what was read, and I also keep a full copy of the original before any save can happen.

The copy needs to be the file byte for byte as it sits on disk, not the decoded text. That means opening it raw with `openReadFile` rather than through `openDecoded`. I'll name it after the original plus a `.damaged-` stamp of the local date and time from the platform clock, formatted with `snprintf`, which needs `<cstdio>`. Two damaged loads in the same second must not replace one another. If the stamped name already exists, I append `-2`, `-3` and so on while `n < 100`. If the last candidate is still taken, no copy is made. Copying goes in `kChunkSize` chunks. A short write or a failed `flush` counts as failure, and the partial copy is removed so no half-file is left behind looking like a backup.

If the copy fails, the rest of the damaged file survives only in the file itself. I set a `userFileProtected_` flag so that `saveUserProfiles` returns false instead of saving over it. When the copy succeeds, its path is stored and exposed through `getDamagedCopyPath` so callers can tell the player. In both cases one log line at level 3 gives the path, the player count with singular or plural wording, and either the copy's name or the note that nothing could be copied and the file will not be saved over. That matches the style of the damaged-archive message being added to the archive reader. A missing file still returns false before any of this, so nothing changes for that case.

The header comments have to change with the code. The class comment gains the copy-aside behaviour, and `loadUserProfiles` gets a comment explaining when it returns false and when saving is held back. The new members and the private `keepDamagedCopy` get short comments too.

The test should build a real two-player file with a shared profile, an active player and a range of int, float and bool values, and save it. It should then zero one byte at many places from the start of the file up to the closing tag, covering the shared profile, each player and the gap between them. After each load and one save, every player whose record ended before the broken byte must be present with all its values. Exactly one `profile.dat.damaged-` copy must exist beside the file, holding the damaged bytes, and the log should carry one line naming it.